The virtual camera bench cannot yet simulate several things our client code has to survive. Faults can only be injected globally, so I can't make one camera fail while another keeps working, or make a failing call take a while in model time. A failed close leaves the handle open, which a real driver never does. Cameras at the wrong baud rate still answer. Sleep and wake, text fields with no terminating NUL, manual time stepping, and a journal of calls are all missing. I want the bench to cover these so failure paths can be tested deterministically.

Today `gate` only looks at the global `faults_` injector, then at the handle entry, the stuck link and `admit(fn)`. Any fault therefore hits whatever device the next call reaches. The only model-time cost a call can carry comes from the device itself. `closeDevice` returns the injected result before it looks up the handle, so a failed close leaves the handle open, and the test "a failed close keeps the handle" pins that down. `openUart` treats any present, non-USB camera as answering, whatever its baud rate. `setTimeScale` calls `notifier_.reschedule()` itself, so any other way of moving time would skip the reschedule.

For per-device faults I am putting a small `Fault` table on `VirtualDevice`, with one slot per function plus slot `kFunctionCount` meaning every call on a handle. `gate` consults it after the global injector and after resolving the live device, so a global fault still wins. A fault can carry `delayMs`. I will not sleep under `mutex_`. Instead I push a `clock.pause(ms)` onto `AfterUnlock`, so the delay runs after the lock is released and shows as elapsed model time. In `failDevice`, "*" selects the wildcard slot. A named function must parse and must take a handle. A count of zero or less stores an empty fault, which clears it.

For close, an injected fault should change only the returned result. The handle is always released, so a failure can never leave the device "already open". If the handle is unknown, an injected result still takes priority over `ZEPH_ERR_INVALID_HANDLE`. The per-device fault on close is considered only when no global fault fired, and its delay is deferred the same way. Closing from the capture thread releases the handle but reports `ZEPH_ERR_CAPTURE_START_STOP`, because the handle cannot be joined from inside.

Rather than add rescheduling calls everywhere time moves, the constructor registers a listener on `clock_` that calls `notifier_.reschedule()`. `setTimeScale` then drops its explicit call, and the new `advanceTime` gets rescheduling for free. In manual mode, recovery must still walk forward without anyone stepping time, so the "back" deadline is `clock_.after(0)` when manual and `clock_.after(absentMs)` otherwise. Previously the deadline was built from `gone.start` plus the absent time. Plug and unplug now tell components through `powerChanged`, and plug gains an `AfterUnlock` for that. Deep sleep on a USB camera unplugs it, loses its handles, cancels pending events and delivers removal outside the lock. Waking a camera that is off the bus brings it back with an arrival event.

`onDevice` gains an optional `always` hook that runs on a live device even when the checks refuse the call, because a failed stop must still end the capture. `onDeviceId` lets long work finish its second half under the lock. Lies are per-function atomics consumed with `exchange`, so each one affects exactly one output. An unterminated scan fills the whole name field by repeating the name, and device info fills the product and serial fields. The journal copies caller text with `strnlen` bounded by the name field, since that text may itself be unterminated. `reset` clears lies and the journal. The header needs `Journal.h`, `<array>` and `<atomic>`, and `VirtualDevice` needs `takeFault`, `setFault`, `stuckClearingStep`, `powerChanged` and `onCaptureThread`.

For tests, the close case becomes a check that after a failed close, info on that handle gives `ZEPH_ERR_INVALID_HANDLE`, reopening succeeds, and a second close gives `ZEPH_ERR_INVALID_HANDLE`. A device-fault test should show that a fault on one camera leaves the other alone. It should also show that the wildcard fires once, that a delayed fault advances model time by its delay, and that calls return `ZEPH_OK` with no extra time once the count runs out.